The shared Qt helpers, namely the URL opener, the message service, link labels, menus and resources, sit in a `shell` namespace. They are reusable widget pieces, not the application shell, and they are moving under `widgets`. The place-search code still refers to `shell::UrlOpener` and has to follow so that it keeps building against the moved opener.

The place-search file takes a `shell::UrlOpener&` in two places. One is the anonymous-namespace `FinderWindow` helper, which builds the frmFindPlace dialog. The other is the `AtlasPlaceSearch` constructor, which stores the reference in `opener_`. The opener's interface now lives in `widgets/url_opener.h` in the `widgets` namespace. The header, the test fakes such as `RecordingOpener`, and the display and entry windows are all moving the same way. So here I only have to change the spelling of the type. Nothing about how it behaves changes.

I considered adding a `namespace shell = widgets` alias or a using-declaration so the old name keeps compiling. I'd rather not, because that leaves two names for one thing and hides callers that were never updated. The header has to switch its include, its constructor's parameter type and its member type at the same time, or the declaration and the definition won't match. No new test is needed. The existing place-search tests that pass a `RecordingOpener` should compile and pass as they are, and they pin down that opened links still reach the opener.